The CD_CICYO test file defines its own Session fixture, which duplicates a shared test session helper. Tests should use the shared fixture, and every test should still finish with the CD_CICYO::today hook set back to the real current date so that later tests are unaffected.

Right now the file has a local Session struct built on TempProgramFolder with a MessageRecorder. Its destructor closes all windows and then resets CD_CICYO::today to QDate::currentDate. The shared support/Session.h probably offers the same folder, recorder and window closing, so the local copy is redundant. The one thing the shared fixture cannot know about is the today hook, which belongs to this dialog alone. I don't want to push a CD_CICYO-specific reset into a generic helper.

So I'm switching the tests over to the shared Session and moving the date reset into a Qt Test cleanup() slot. That slot runs after every test function. The order in the old destructor implies the reset should come after the windows have closed, and cleanup() does run after each test body, when a fixture declared there has already been destroyed. It also resets the hook for tests that never build a Session. I still need to confirm that the shared Session closes windows the same way and records messages under the same name the tests use. A check worth keeping is that a test which overrides today leaves the next test seeing the real current date.